Opening a data file with more than 16 channels gives the user no way to choose which channels to keep. The correspondence window is a stub, and the status always reads "対応". Wide files should go through a modal channel-correspondence window. Cancelling should keep the previous data. Afterwards the window should stay reachable for saving the reduced file.

Today the main window's header declares the characteristics, skeleton-editor and wall windows, but it has no correspondence window at all. showCorrespondence is empty. openFile calls data::openDataFile with no hook for choosing channels. applyOpenedFile unconditionally sets Label34 to a green "対応". I want TOpening to own a TTaio, forward-declared in the header, stored as m_taio and created in the constructor next to TKabe. setInteraction has to pass the interaction on to it, as it does for the editor and m_kabe. Tests need an accessor, correspondenceWindow(), so they can drive the dialog through a single-shot timer while openFile blocks.

openFile passes a callback to the core. The callback enables BtnTaio, disables Button2 while the modal choice runs, and then re-enables Button2. If the user cancels, the old data and caption must survive. BtnTaio then reflects the previous file's channel count. After a successful read, statusAfterRead decides between "対応" in green and "非対応" in red. If the file is wide, the window is shown again so the user can save the reduced file. Tests should pin down the mapped channel numbers, the labels, the button states and the first line of _tempfile.csv.